Korvane can stall or use a lot of memory at startup when the preset list, a preset file it names, or one of the PNG artwork files is a FIFO, a device or a very large file. When this happens nothing says which file caused it. Startup should skip such files and keep going. Any preset file that is refused for a reason other than being missing should be reported on stderr. Missing files should stay silent, as they do now.

Today `load_artwork` builds each logo, infographic and backdrop with a plain `new Fl_PNG_Image(...)` on a path from `image_path`. Other widgets such as the arp editor's alert image and the update panel's icon do the same. FLTK reads whatever is at that path, so a pipe or device there can block the UI thread. I am moving every PNG load onto a shared artwork loader in widgets/Artwork.h so all widgets get the same guard in one place. That loader probably returns null when it refuses a file. `image_usable` already checks for null before drawing. The update panel does not check, so its size test needs a null check too. The `delete` and ownership handling of these images still needs a look in case null now reaches it.

`load_list` on the preset panel now goes through the limited reader and collects refusals in `load_problems`, leaving missing files out. In `connect`, the offline branch calls `load_list` and then should print each problem as "korvane: <message>" to stderr. It should not pop up a dialog, because this runs during startup. A test should pin three cases. A FIFO or oversized preset path appears in `load_problems` and is not loaded. A missing path produces no entry. Valid presets still load with names cut to `kMaxNameLength`.